Calling dofinal on a Gost28147MAC that has been given no message bytes returns 00000000. The same happens for an empty update and for a second dofinal with nothing new, and that value is the same under every key. It should throw icrypto::Gost28147MACError instead, so callers never take a key-independent value as a MAC.

Today dofinal checks only that the context exists, carries the right magic and is initialised, then calls mac_dofinal. The core resets its state after each finish, so an object that has never been fed, or has just been finalised, produces 00000000 whatever the key. The existing test even expects that value for an empty macOf call and for a repeated dofinal. I could refuse the empty case in the core's mac_dofinal. But the core is a plain C-style API, and I want to keep its GOST_OK result and its 00000000 output as documented behaviour, so I make the refusal in the class.

I add a bool m_hasData to the class. It is set inside the update loop only when a piece is actually consumed, so an empty vector probably leaves it false. dofinal throws while it is false and clears it after a successful finish.

The header comment needs updating, and the old assertions that expect 00000000 from the class have to go. A new test should check several things. At the core level, a zero-length update and finish give GOST_OK and 00000000, and the state resets after a finish. At the class level, dofinal throws when nothing was given, still throws after update({}), succeeds after update({0}), and throws again on an immediate second call.